The colour-reduction and colour-adjust commands on the picture menu stay disabled even when a picture is open, because they are held back like other unfinished window commands. They should work through the regulate and adjust dialogs whenever a picture is active and those dialogs exist.

Right now ARedu, AReducer, AAdjust and AJuster share one OnUpdate with AFlyt, and it goes through EnableWhenWired on ActiveImage(). That keeps them off until they get an execute step, and none of them has one. I am giving them their own setup. Each one enables only when there is an active image and its dialog (Reguform or Justform) has been made. AReducer and AAdjust show their dialogs. ARedu reduces the colours using the regulate form's red, green and blue degrees and then steps those degrees down. AJuster runs the adjust. AFlyt stays on the wired-only path. AJuster also needs a caption, "Reguler" or "Regulate", because the adjust dialog's apply button takes its text from it.

The test that checks that later windows' commands stay off no longer holds for AReducer and AAdjust, so I am taking them out of that list. Once a dialog exists, they enable for an open picture.